Exporting a season to CSV quietly produces a wrong file when the season's data is damaged. A week whose schedule record is damaged is dropped as if it had not been scheduled. A statistics block that cannot be read exports zeros or leftover values as predictions and results. The export then reports success. I want the export to stop in these cases and tell the user which file is damaged and at which week. Missing files and weeks not yet scheduled should still export as they do now. A failed write should say why it failed.

Today SeasonCsvText returns a plain string. For each week it calls ReadScheduleWeek and skips the week whenever ScheduleStatus is StatusError. It then calls LoadStatsBlockNumber for block week − 1, which holds the predictions, and for block week, which holds the results, and ignores what comes back. ExportSeason hands the text straight to ReplaceFileAtomically and only reports a save failure by file name. StatusError covers two different cases: a week that simply is not scheduled yet and a record that is damaged. A false return from LoadStatsBlockNumber covers both "reads as zeros because the file is missing or short" and "damaged". The export treats the damaged case like the harmless one. The user gets a plausible CSV with holes or zeros and no warning.

I will make SeasonCsvText return Outcome<std::string> so it can fail with a message. For the schedule, when the status is an error I will ask ScheduleWeekDamaged whether the record is really damaged. If it is not, the week is skipped as before. If it is, the export fails with "<schedule file> is damaged at week N". I still need to check that ScheduleWeekDamaged behaves as I expect for weeks beyond the end of the file. For statistics, a small helper will accept a block if LoadStatsBlockNumber succeeds or StatsBlockDamaged says it is not damaged. That keeps the existing rule that a missing file, or a block past the file's end, reads as zeros, the way every view reads it. I prefer this to making LoadStatsBlockNumber itself fail on missing data, because other callers rely on the zero-fill.

There are some edge cases. The predictions check uses week − 1, so the message for it must name block week − 1, not week. StatsBlockDamaged treats a file whose size falls inside a block and is not a whole number of records as damaged, and now reads through ReadSeasonFile. An unreadable statistics file therefore counts as damaged too. At the end I will return FirstReadFailure() if there is one, because the range readers now fold a failed read into nullopt. Without that check, an I/O error during the loop would pass as a short file. I should confirm what FirstReadFailure records and when it is reset.

ExportSeason has to change with it. When the text fails, it shows "The season was not exported:" followed by the reason, as an exclamation message, and returns false. ReplaceFileAtomically now yields an Outcome, so ShowSaveFailure can be given its failure text instead of just the file name.

Tests should cover the following:
- A schedule record damaged at a known week makes the export fail, naming the schedule file and that week.
- Later unscheduled weeks are still skipped without error.
- A truncated, partial-record statistics block fails with the statistics file name and the right block number for both the predictions and the results path.
- A season with no statistics file at all still exports.
- A write failure surfaces its reason.